In the packed metadata block, the shared-keys layout stores a pointer to the key list right after the two header words. The writer in `KernelMetadata::pack` and the reader in `entry` each encode and decode that slot with their own offset arithmetic and raw byte copies. Nothing ties the slot's reserved size to the way it is written, so the two sides can drift apart. I want the pointer slot to have one defined encoding, used in exactly one place by both the writer and the reader. Packing and reading shared-key metadata should behave exactly as it does today.

Today, when `pack` takes the shared-keys path, it copies the bytes of the `const KeyList*` straight into the block at `HEADER_WORDS * sizeof(std::uint32_t)`. `entry` copies them back out into a pointer variable at the same offset. The slot width, `POINTER_WORDS`, comes from `sizeof(const KeyList*)`. `entry` then uses that width to find where the value offsets and value bytes start. So three places have to agree: the writer's offset, the reader's offset, and the slot width. Each one restates the layout on its own. A mismatch would not cause a build error; it would quietly misread the values.

I'll store the pointer as a `std::uintptr_t` and derive `POINTER_WORDS` from `sizeof(std::uintptr_t)`. That way the width we reserve matches the integer we actually store. I'll add two small helpers, one for writing the slot and one for reading it, so the offset lives in one spot. `std::bit_cast` between the pointer and `uintptr_t` only compiles when the two have the same size, so a platform where they differ fails loudly instead of corrupting the layout. I'll still use `memcpy` for the block access rather than a reinterpret_cast store. The slot sits at an 8-byte offset into a `char[]` buffer, and I don't want to rely on its alignment. The layout still assumes the integer is a whole number of 32-bit words, which holds on the targets we build for.

Nothing else should change: the count and the `SHARED_KEYS` tag stay where they are, and the value offsets still begin at `HEADER_WORDS + POINTER_WORDS`. A test should pack text with shared keys and then check `entry` for the first index, where the start is zero, and the last index. Both the key and the value must come back intact, which proves the pointer round-trips and the value region is found at the right offset.